Tests and test hooks each wait for a file to show up with their own hand-written polling loop, and their limits and behaviour differ. I want one shared way to wait for a file to arrive, so the waits are consistent and less likely to flake on slow machines.

In this file, install_export_pause sets a between-passes hook. The hook writes a "paused" marker and then polls for "resume" every 10 ms until a two-minute deadline passes. The end-to-end project test has the other half of this handshake: a local appears() helper with a 60-second limit. The argv-recorder waits, in wait_for_record and the harness share test, poll up to 1000 times at 10 ms each, which is roughly ten seconds. That is four copies of the same loop with three different bounds. The bound should only catch a hang, so each copy should give way to the shared pelvor::test::wait_for_file from support/file_arrival.hpp.

Here I keep the explicit two-minute limit when I call it. I ignore the return value, as the loop did: on timeout the export still goes on. Other callers rely on the helper's default bound and on its bool result. The waits for the argv record depend on the recorder renaming its file into place, so the file is complete as soon as it appears. The chrono/thread includes in those files probably become unused. I still need to check whether this file still needs them. The existing pause/resume test should keep passing.